The main window's form logic has grown hard to work in. Besides the window list and extraction, it carries every results export: the spreadsheet, the clipboard copy, the ANSI text file with its lost-character question, and the Unicode/CSV save. Each command also repeats the same "ignore the click while another command runs" guard. The handle column is written as a bare 1, or as a private constant, in several files. I want the exports kept apart from the form, the guard kept in one place, and the handle column named once, without changing any behaviour users see.

Today MainForm does almost everything itself. SaveResultsAsSpreadsheet checks that Excel is installed, sets the busy pointer, starts the application and workbook in ExportTickedRows, and writes the ticked rows. CopyResultsToClipboard copies the rows and then confirms, and the confirmation says something different when nothing is ticked. SaveResultsAsTextFile shows the save dialog, refuses a folder, asks before overwriting, calls AskAboutLostCharacters and writes ANSI or UTF-8 bytes. SaveResultsAs writes CSV or Unicode text, depending on the extension of the path. Each of these, plus RefreshList and ClearResults, opens with the same four lines: return if m_running, then build a Running guard with a letsEventsThrough flag. That repetition is how the flag values drift. They are true for the spreadsheet and the clipboard, and false for the rest, and those values have to survive the move.

I'm moving the export bodies into their own class and giving it what they use: the results table, the services, the error reporter and the application title. MainForm keeps only the decision that one command runs at a time. A private template, RunCommand(letsEventsThrough, command), does the m_running check and holds the Running guard around the callable. Each command becomes a one-line forward, or a small lambda for RefreshList and ClearResults. I'm not folding the guard into the export class itself. m_running also protects the window-list and extraction commands, so it belongs to the form. The exports keep their own StepRunner, their ReportLocation values and their line numbers, so error reports read exactly as before.

IsSpreadsheetInstalled stays on MainForm as a forwarder, probably because something outside the export commands still asks it. I need to confirm the callers before removing it. The exports need MainFormServices without pulling in MainForm.h, so that struct moves to its own header. Counted is generic text formatting, so it moves next to DecimalText with its declaration, and the header gains cstddef for std::size_t. The SpreadsheetWaitBox member goes with the exports.

There are two ordering details. First, the export object is built from m_applicationTitle and m_errorReports, so both must be declared before it. m_applicationTitle is, but I still need to check where m_errorReports sits. Second, SetApplicationTitle reassigns the title later. The exports should therefore hold a reference to it, not a copy, or their dialogs would show a stale title.

The handle column appears as the literal 1 in MainForm's lookups, in the window-list fill and in the row-append code. It also appears in the text-read cell setter, and as private kHandleCell constants in the items form and the row-state code. I'll define kHandleColumn once alongside RowTable and use it everywhere. The items form keeps only kClassCell, with a comment pointing at the shared column. Some empty catch blocks get comments explaining why nothing may escape: a destructor, a noexcept Report, a window procedure.

Tests should pin a few things. A command clicked while another runs does nothing. The busy flag is set for each command with the same letsEventsThrough value as before. Each export still reports failures at the same location and line. The text-file flow still refuses a folder, asks before overwriting, honours Cancel on the lost-character question, and leaves the target untouched when a write fails. The selected window stays selected across a refresh when its handle is still listed. Counted should give the singular wording for exactly 1 and the plural otherwise.